Metadata lookups and the name finders search the metadata tables by name and by their link columns, but the database has no indexes on those columns, so every search is a full scan. A database should get these indexes when its tables are set up, without a separate step.

Today ensureRegisteredTables opens one immediate Transaction on the InstanceDataManager. It walks the registered DAO classes and makes sure each has its table. It records the first failure but keeps going, then commits. Nothing in it creates the lookup indexes that the MetaDataManager's queries depend on. The metadata manager already knows which tables and expressions it searches by, including a case-insensitive name index and a suffix index over the last bytes of names. So it should own the index definitions, and this setup routine should only ask it to apply them. I add a MetaDataManager& parameter and call mdm.ensureLookupIndexes() inside the same transaction, after the table loop. A second process starting on the same new file then waits on the lock and finds both the tables and the indexes.

An index failure follows the existing rule. It is kept only if nothing failed earlier, and it does not stop the commit. Every caller of ensureRegisteredTables needs a look, because each now has to pass a metadata manager. Tests should pin down two things. ensureLookupIndexes must succeed when no metadata table exists yet. It must also succeed again once the tables are there.